The presentation test fixtures can only supply each deck as a .ppt. Tests for inserting .pptx, .ppsx, .odp and PDF files into a scenario need the same decks in those formats, written by LibreOffice, so each format can be checked the way .ppt already is.

The fixtures header today exposes Path for a deck's .ppt and ConvertFolder, which runs LibreOffice once over every .fodp in a folder. That conversion is hard-wired to "ppt", both as the --convert-to argument and as the extension it looks for afterwards to confirm the conversion worked. To test the newer formats I want the same source decks converted again. Rather than write a second converter, I'll give ConvertFolder a format parameter that defaults to "ppt", so existing callers are unaffected. I'll add OtherFormats to list "pptx", "ppsx", "odp" and "pdf", and PathAs to return a deck's file in one of those formats. PathAs returns empty when the .ppt fixture is missing, so a failed LibreOffice run reports the same way Path does.

The preparation step needs changes too. It should run one extra conversion per format. It should also fold the format list into the cache stamp, so a folder prepared before this change gets rebuilt. The header comment must note that LibreOffice's PDF leaves out hidden slides. Tests should cover hidden slides, named shows and page numbers for each format.